The program has no way to record what the receiver hears during a run. Operators want recordings made automatically while it runs, with their settings read from the configuration at startup. Recording should start once the receiver is ready and stop cleanly on shutdown.

Today RunProgram reads the configuration with ReadConfiguration, closes ConfigFile, starts tracing, makes the version announcement, calls InitialiseReceiver, and then starts the timer and enters the main loop. ShutDown stops the timer, closes the held hit, finishes any announcement and saves the running search. Nothing in either path deals with recording audio. The recording logic itself will sit in its own operator module next to the hit log, so this file only has to call into it at the right points in the lifecycle.

The settings have to be read while ConfigFile is still open, so the read goes straight after ReadConfiguration and before CloseFile. Recording should begin only after InitialiseReceiver, so the receiver is in a known state, and before the timer starts driving the loop. On shutdown I stop recordings after the timer and the held hit are dealt with, but before the announcement is finished and the search is saved. I still need to check whether the early-return path before ReadConfiguration can reach ShutDown, because StopRecordings must cope with recordings that were never started. Tests should confirm that settings come from the config file, that recording starts once at startup, and that it stops exactly once on exit.